Highlighting tag-based documents, such as markup with many tags, is slower than it should be. For every opening tag, the parser does a hash lookup for a possible embedded language. Almost none of these tags embed anything. Parsing such files should be faster, with the same results as today.

For every tag that is not a closing tag, parseRange calls _embedded.constFind(name). That means hashing the tag name and probing the container, even though only a few names (such as script or style) ever map to an embedded parser. In large documents this work is repeated for every tag, and it probably shows up as a hot spot next to the attribute lookups and run bookkeeping that are being tightened elsewhere.

I can cut this down with a cheap pre-check. Most tag names start with a letter that no embedded key starts with, so I scan the keys with any_of and compare only the first character. The set of embedded languages is small, so that scan is probably cheaper than hashing the full name. The first-letter check alone would fail on an empty name, because name.front() needs at least one character. In that case I fall back to the real lookup. Closing tags still skip the lookup, as they do now. A test should confirm that embedded regions are still found, that tags sharing a first letter with an embedded key but not matching it do not embed, and that empty tag names do not crash.